ARCSINRAD gives results that match the reference only to about double precision, not to full Extended precision. Small arguments and values near π/6 are slightly off. ARCSINRAD should be accurate to Extended precision, so callers who rely on long double results get them.

Apart from an exact check at zero, the current tests only compare ARCSINRAD against double values within 1e-15 or 1e-14. That tolerance would hide a conversion through double somewhere in the computation. If the implementation calls the double asin, or passes an intermediate through a double, the result is off by roughly 1e-17. The existing tests cannot see that. I probably need to look at the implementation and keep every step in Extended, using the long double overload of asin or an Extended-typed formula. That is better than tightening only the reference side. The error checks for arguments beyond 1 and for NaN must still raise FehlerUngueltigeGleitkommaoperation.

The tests should compare in Extended directly, with no cast to double. ARCSINRAD(0.5L) should be within 1e-18 of Pi / 6.0L, and ARCSINRAD(-0.999L) within 1e-18 of std::asin(-0.999L). A tiny argument such as 2e-7L, checked within 1e-24, would expose any path that rounds small inputs to double.